Searches such as `lease NOT "final notice"`, which combine ordinary terms with quoted phrases under NOT, cannot be answered with a single full-text match today. Only a quoted phrase's literal test can tell whether the phrase is really present, and that test can only narrow rows the match already requires. So these queries fall back to the general evaluation path. I want them answered from the full-text index: keep the rows the positive part matches and remove the rows where each excluded phrase appears. The results must stay the same as the evaluator's, and the literal phrase check should read only the text of documents that are still candidates.

Right now `compileAsOneMatch` turns an AND into one FTS expression plus phrase checks. A negated phrase does not fit that shape. The phrase's literal test, `matchedPhraseCheck`, confirms rows the match requires, but it cannot exclude rows from the outside. So a tree like `lease NOT "final notice"` gets no one-match form, and the store has to take the slower route. The fix I plan is to split the tree. The positives form one `OneMatch`, called kept. Each NOT-phrase becomes its own `OneMatch` whose rows the caller subtracts.

The new function accepts only an AND, using `keptChildren`, within `kMaximumNestedLevels`. Every NOT child must wrap a `Phrase`. A bare NOT term, or a NOT over an OR, returns nullopt. There must be at least one positive and at least one phrase. The positives are rebuilt with `QueryNode::andOf` and passed to `compileAsOneMatch`, and I refuse the split if that result already `excludes`. Mixing two exclusion mechanisms is not worth it. Each excluded match reuses `leafHead` and `matchedPhraseCheck` from the mail or documents `Target`. It binds the fts5-quoted normalized phrase once and then the normalized text once per `phraseColumns`.

The key problem is cost. The literal test of a phrase reads a document's text, and for an excluded phrase that could mean every document containing the phrase's words. To avoid this, I insert a caller-supplied SQL function, `rowFilter(fts.rowid)`, right after the MATCH and before the literal check. The store registers a function over the ids of the held members, so only those documents get tested. This requires `Target` to remember its `ftsTable` name so the filter can qualify rowid. I avoid baking a candidate table into the SQL, because a function keeps the compiler independent of how the caller holds its rows. On the store side, `holdSearchMembership` tries this form when the plan compiles to a set query and one match fails. It then runs kept and removes the rows of each excluded phrase.

Tests should register an always-true filter and check that kept minus the excluded rows equals the evaluator's result. That covers designed cases, including a stopword phrase like `"the"` and an OR among the positives, plus many generated queries, and it should confirm that a good share of them actually split. Refusals need to be pinned too: `lease NOT invoice`, a NOT over an OR, a lone NOT phrase, and an OR containing a NOT. The store equivalence tests should also gain NOT-phrase queries.